When an account's check fails (for example a wrong password or a server that doesn't answer), the tray icon gives no sign of it. The only place the failure appears is the tooltip, and the watch deliberately never raises a box. So a user who glances at the tray sees the normal icon, maybe with a count, and reasonably assumes mail is being checked. The tray icon should carry a visible mark whenever any watched account's last round failed. The mark must not hide the unread count. It should disappear once every account checks successfully again.

Right now TrayIcon::ShowAccounts adds up the unseen counts, sets the icon to IconWithCount of the base icon, and writes the tooltip. Each TrayAccount already has a failure string, and the tooltip shows it, but the icon ignores it. That is the whole gap: the data is there and the picture drops it. The window's watch test for a failed round checks only the tooltip and the back-off, and asserts that no box and no notification appear. That leaves the tray as the only quiet place left to signal trouble.

IconWithCount already contains the logic for drawing at each tray size. It loops over 16, 22, 24, 32, 48 and 64, paints on a pixmap, and collects the results into a QIcon. I'll pull that loop out into a helper that takes a paint callback, then write IconWithFailure on top of it and keep IconWithCount as a thin caller. Making the failure mark a separate public function that wraps any icon is better than passing a flag into IconWithCount. It composes cleanly: ShowAccounts draws the count, then, if any account's failure is non-empty, marks the result. Tests can build the expected image the same way. The count's red disc sits in the lower right, so the failure mark goes in the upper left: an orange disc with a white exclamation mark, half the icon's size, so the two can never overlap.

Edge cases I want covered: a failure with zero unseen messages, where the mark goes on the plain icon because IconWithCount returns it unchanged; a failure on the second of two accounts while the first has new mail; both accounts failing. The mark should be cleared by the next ShowAccounts in which every failure string is empty.

For tests, the watch window test should compare the tray image against IconWithFailure(TallyboxIcon()) after a failed round, and against the plain icon after a good one. In the tray test, the upper left quadrant should differ from the count-only image while the other quadrants stay equal. Existing expectations that include a failing account must now expect the marked icon. The same test file also carries the options menu's new "Avvia all'&accesso" item, which the items comparison needs to include.